The listening-window preview test checks only that a PNG is produced once a sound is loaded and zoomed. It does not check the drawing itself. Two defects can go unnoticed. On the time line, an extract's theme-coloured bar can be hidden behind its frame. In the zoom, the bubbles can be opaque enough to wash out the extract text under them. The test should catch both: the bar showing its theme colour, and the extract text staying readable through its bubble.

The test fixture can already write extracts to disk through the Rtr lines, but then the listening window has to read them back. For a rendering test I want to set up the state the reader leaves behind. So I am giving the fixture a way to fill ctx.extraits directly. It recreates XtrDeb, XtrFin, XtrThm and XtrTxt at the list's size and fills them from index 1, since these tables are indexed from 1. It also sets NbXtr to the count, stored as a float the way the context keeps it. An empty list has to leave the tables at size zero with NbXtr at 0.

Checking the image by pixels is fragile, so I also want to be able to read what a picture box drew. Two small helpers do that. One filters a control's Journal() by OperationDessin type. The other collects the texts that a box printed. With them a test can check that the bubble texts were printed at all, separately from whether they show through.

The preview test itself will sample pixels. It takes the centre of the first LblXtr bar, converting twips to pixels by dividing by 15, and expects the theme colour there. It also counts dark pixels over the first line of LbltxtXtrZ(1) inside Pict_zoom. That count probably fails today, and PieceBulle's fill alpha probably needs lowering so the text reads through the bubble.